The dump tool cannot list the streams found in a capture. Users can only choose between a flat packet list, a tree, a timeline, TCP state and hosts. They want a `--streams` option that prints a per-stream summary, so flows are easier to inspect without combing through packets.

The dump front end chooses an output mode by matching the command-line flag against the kModes table. Each entry pairs a flag string with a factory that returns a std::unique_ptr<DumpMode>. The empty string and "--tree" build PacketListMode inline. "--timeline" and "--tcpstate" use factories declared here and defined in their own files, following the app/dump/dump_<name>.cpp convention noted in the comment. A streams view should follow that same convention rather than be written inline like PacketListMode. It is a separate piece of logic and would clutter this file. So I add a declaration for makeStreamsDumpMode next to the other external factories and a "--streams" entry in the table.

The mode itself goes in a new dump_streams.cpp, and that file probably has to be added to the build. Placing it after "--tree" keeps it clear of the empty-string default. A test should check that "--streams" resolves to this mode and that existing flags still map to their modes as before.